When a process is killed partway through replacing a file, its half-written temporary sits beside the target for good, and nothing tidies it up on the next run. Steps such as the FTP download also need to create their new file with exact permission bits from the start, not bits shaped by the umask. Wildcard listings silently drop entries that are not regular files, so callers cannot tell the user that a link or folder matched. All three should be fixed.

Today Replacement has only a constructor that takes an optional temp path and a Leftover policy, and it calls makenew with a null mode, so the new file's bits come from the usual creation path. I want a second constructor that takes a target and a perms value. It masks the perms and passes them to makenew, so the file carries exactly those bits before any byte is written. Both constructors should share one private create(const unsigned* exact), where a null pointer keeps today's behaviour. Default temp names are the target's name, ".new-" and eight letters and digits. That lets removeleftovers scan the target's directory, or "." when there is no parent, for exactly that length and prefix with alphanumeric tails. It collects matches first and removes them after the iteration. It checks symlink_status so a link is removed rather than followed and a directory stays.

This is only right for a step that is the only writer of its target, at its start, and the comment says so. listfiles becomes a thin wrapper over a shared listmatching. The new listregularfiles puts the non-regular matches into an optional others vector, cleared first and sorted the same case-insensitive way. Tests should pin down that a name with seven or nine tail characters, or a non-alphanumeric tail, is left alone. They should also check that a link named like a leftover is removed while its target survives, that a directory stays, and that the exact-perms file ignores the umask.